Two test files each define their own private helper that flattens an Abitur block result into block I, II, III and the total so all four can be compared in one expectation. The copies are identical and will drift. Tests that compare block figures should share one helper from the common test support code.

Right now the course-choice proposal test and the projection test each have an anonymous-namespace `blocks` function. Both return block1, block2, block3 and gesamt of an `AbiturBlockResult` as a vector, and both compare that vector against an expected list in one `EXPECT_EQ`. The duplication is the whole problem: any new test that wants to compare block figures would need a third copy. The shared test support header that already includes the AbiturBlocks header is the natural place for this, so I'm adding an inline `BlockFigures` in `velmora::testing` there, plus a `<vector>` include. That beats a second header per test, and it needs no link-time change.

In this file I include `support/BlockBuilder.h`, drop the local namespace, and call `BlockFigures` where `blocks` was called. The order stays block1, block2, block3, gesamt, so the expectation {232, 165, 219, 616} stays as it is. The projection test gets the same edit. No behaviour changes, so the existing expectations are enough to pin this down.